When a slideshow of JPEG pictures is only being recorded to video, each picture is decoded to an RGB bitmap, and the video encoder then converts it back to Y/Cb/Cr. This costs time and loses some precision. For recording, the file's own Y/Cb/Cr samples should be handed to the encoder directly, moved only into video range and resampled where needed. Bitmap decoding for the screen should stay as it is.

Right now TJPEGImage has a single decoding path, decode(), which fills bitmap_. Any video export therefore has to go through RGB. The codec side is gaining a raw-data decoder, jpeg::DecodeVideoPlanes, which returns a PlanesResult. So the picture class needs a matching method, decodeVideoPlanes(), and a shared planes_ member exposed through videoPlanes(). I'm keeping the bitmap rather than replacing it: the screen path and other callers still need it, and it can still be built lazily the first time it's needed. clone() has to copy planes_, and dropBitmap() has to reset it.

The method needs to handle these cases. If planes_ already exist, it returns immediately. If the bitmap was already decoded, it calls decode(), which reports a pending error once and then falls back to the bitmap. Files the raw decoder marks unsupported (CMYK, RGB) also go through decode(). A std::bad_alloc becomes the out-of-memory code. A fatal error mid-scan keeps the partial planes and the damage text, then throws JpegError. Later calls return early because planes_ is set, so the error is not thrown twice. A test should cover these cases: the unsupported fallback, the partial planes with a single throw, and that clone() shares planes_ while dropBitmap() clears it.